Adjusting an account's total still depends on the main form's hidden data control (Adodc3) being open, even though the work only needs the database file. Callers and tests must build and open that control just to move a total. The wanted outcome is that account totals can be adjusted from the database file alone. That way the accounts page and its tests no longer lean on a data control they otherwise have no use for.

In these AccountCommands tests, the records are moved between reading the list and showing it again by calling AdjustAccountTotal on shown.form.Adodc3. That is the one place the test touches the form's data control. One case is a transfer of 3000 out of 现金 and into 银行. The other adds 100 of income to 现金. With AdjustAccountTotal (and BookAccountAmount, BookAccountEdit) now taking a connection string instead of a DataControl, these calls have to pass the database itself.

I could pass shown.form.Adodc3.ConnectionString(). But the transfers harness no longer calls OpenDataConnection on form.Adodc3, so its connection string probably cannot be relied on. Instead I pass ProgramFolder::file(DatabaseFileName), the same file the test folder sets up and the page reads. In the grid tests, where an open DataControl named query is already in hand, its ConnectionString() is the natural choice.

The edge that matters is unchanged: the write must land in the same file the tab re-reads. Otherwise the expected totals of -130 and 30 would not appear. Likewise, the row click at (2, 1) would not delete 钱包, the account its row shows. The tests should keep pinning both of those results. This file probably needs the ProgramFolder and OpenDataConnection headers for ProgramFolder::file and DatabaseFileName; that still needs a look.